Some of the code still writes a short loop with its body on the same line as the loop header. That breaks the layout the rest of the project now follows, and it makes the files noisy whenever the formatter runs. These loops should be laid out the same way, with no change in behaviour.

ParseKnobText trims surrounding whitespace with two while loops. One advances b past leading spaces and the other pulls e back past trailing ones, using std::isspace on an unsigned char cast. Each loop has its single-statement body on the same line as its condition. The logic is correct, so there is nothing to fix. The aim is only to put each body on its own indented line, as the neighbouring files now do for their for loops. The short if that skips a leading plus sign stays on one line, because this layout rule is about loops rather than ifs. I keep the edit purely mechanical: the same conditions, the same casts, no braces added, and nothing done to the from_chars call.

Because behaviour has to stay identical, no new test is needed. The existing parsing tests should still pass unchanged, including padded input, a leading '+', and all-whitespace strings, where b meets e.